Our widget-blueprint helper that imports per-property text hands back a list of the names that failed, unlike the engine's equivalent, which reports nothing. It should behave like the engine's: import what it can and leave an unknown property, or a text the property cannot take, with its value as it was.

Today ImportPropertiesFromText in FWidgetBlueprintEditorUtils walks the map, looks each name up on the object's class, and adds the name to a Failed array when the property is missing or ImportOneProperty returns false. It then returns that array. The widget edit tool is moving to checking values before anything is written. It will use the shared number check in SorvanixToolArgs, and it will try the text on a scratch value so the widget stays untouched. With that in place the after-the-fact list adds nothing. Keeping it would also leave this helper with a different contract from the engine's. I'd rather make it return void and match the engine than keep two sources of error reporting that could drift apart.

The body only imports when FindPropertyByName finds something. A null Object skips every entry. The result of ImportOneProperty is ignored, and its comment and the header say a rejected text leaves the value alone. Every caller that read the returned names needs a look, since that return value is going away. A test should check three things: an unknown name is skipped while the other names still import, a bad text leaves the old value, and a null object does nothing.